The documents window builds all of its controls in its constructor, yet most runs of the program never open it. That work slows startup for nothing. The controls should be made only when the window is first shown or its controls are first used. Either path must give the same window, and the top bar's hook that opens it must still be in place from creation.

Today TFormSelectDoc owns its controls through a std::unique_ptr<Ui::TFormSelectDoc> made in the constructor. The constructor then calls setupUi, KeepFieldsSingleLine and the connects, so every start pays for the whole form. I want to move all of that into a private SetUpControls. The ui member becomes a TDeferredUi that creates the Ui object and runs SetUpControls on first access. The same pattern is going into TFormIndexSG and TFormSelFormXLS, so the three dialogs share one approach rather than each carrying its own null checks.

Two entry paths have to agree. The first is outside code such as the document fillers reaching ui->... directly; the deferred wrapper covers that. The second is show() or exec() with nothing touched yet. For that I override setVisible so it forces ui.get() before QDialog::setVisible, and showEvent and resizeEvent then find the controls already in place. The DocumentsRoutine hook has to stay in the constructor, because the top bar depends on it from the start.

The test should check these points:
- A fresh window has no child widgets and Made() is false.
- The hook is set at creation.
- show() makes the controls.
- A second window reached first through ui gives a widget tree identical to the first one after it is shown, including geometry and visibility.